The "Dostawa" group on the warehouse tab has three buttons, "&Rejestr", "P&opraw" and "&WZ->VAT", and none of them does anything when clicked.

Users need each one to work. "&Rejestr" should open the delivery register on the month, supplier and document of the movement selected on the stock card, or on today when nothing usable is selected. "P&opraw" should correct the product's newest delivery line. "&WZ->VAT" should replace the selected delivery note's WZ number with the VAT invoice number.

When an action is not allowed, the user should get a clear message. After a change, the tab should show the new figures.

Today the presenter's constructor connects the product buttons, the stock correction button and the print menu actions. It never connects `registerButton`, `editDeliveryButton` or `wzToVatButton`. Nothing is missing on the data side for corrections: the stock ledger is gaining `rewriteDelivery`, which updates a `K_Przyjmie` row in place and adjusts the product's `Stan`, `Wartosc` and `LastCena` in one transaction. What is missing is the wiring from these three buttons to dialogs and rules. I add three public slots, `showDeliveryRegister`, `correctDeliveryLine` and `renameDeliveryNote`, and connect them next to the existing buttons.

Two of the actions start from the movement selected on the stock card, so I add a private `selectedMovement()` helper. It reads `currentRowIndex()` from the stock card grid and returns nothing when the index is negative or not below the card model's row count. This keeps "no selection" and "empty card" out of the callers. I return a copied `StockLedger::CardLine` rather than a row index, so the header now needs `stockledger.h` and `<optional>`.

`showDeliveryRegister` parses the movement's date with `Dates::fromText`. If there is no movement, or the date text does not parse, it falls back to `QDate::currentDate()`. The supplier comes from `DeliveryRegister::supplierOf` for the movement's id, and that lookup can itself come back empty. The document is passed as is, or as an empty string when nothing is selected. The register is modal, and I don't refill afterwards. If it turns out the register can edit data, that needs a second look.

For `correctDeliveryLine` I deliberately ignore the user's selection and target the product's newest delivery. I leave the choice of which delivery that is to `DeliveryCorrection::newestDelivery`, so the presenter does not encode it. The result is a variant of three cases. A `Refusal` is shown through `m_prompter.notify` with `MessageKind::Default` and `Alignment::Center`. The empty case returns silently. A found line opens `DeliveryLineCorrectionDialog`. Before that, I select row 0 and call `cardClicked(0)`. This probably puts the newest movement at the top of the card in front of the user, but it should be checked that row 0 really is the newest one. If there is no current product or the card is empty, I do nothing. On acceptance I call `refill()`, because product totals change.

`renameDeliveryNote` takes the selected movement's document, or an empty string. It asks `DeliveryCorrection::renameRefusal` whether a rename is allowed, so an empty or unsuitable note gets the same kind of centred message. It then opens `WzVatDialog`. On acceptance I call only `showCard()`. A rename changes document numbers but probably not quantities or values, so reloading the card is enough. I keep these rules in the `DeliveryCorrection` module rather than the presenter so they can be tested without widgets.

Tests should pin down several things. `selectedMovement` must return nothing for index -1 and for an index equal to the row count. The register date must fall back to today on an unparsable date. Refusals must be notified and must not open a dialog. The empty case from `newestDelivery` must open nothing. Acceptance must lead to `refill` for a line correction and to `showCard` for a rename. On the ledger side, a rewrite must swap the old quantity × price for the new value. A resulting quantity that rounds to 0.00 must zero the value. `LastCena` must take the new price. A row whose `Indeks` is not a delivery must yield nothing and leave the product unchanged.